Finding a message's previous or next neighbour in author, date or thread order means testing every candidate against the key one by one. On large archives this is slow. Neighbour lookup should instead go through an index, with exactly the same results as the current matching rules.

Today NeighbourMatches decides, for sort 0 (author), 1 (date) or 2 (thread), whether one candidate's NavigationTexts is the neighbour of the message whose text in that order is `key`. Any other sort matches nothing. The caller probably runs this over every candidate, so each lookup costs time linear in the archive. I want a way to file each candidate under a few groups, and to name the groups a key could match. The caller can then look up only those groups and still confirm each hit with NeighbourMatches. The filing rules mirror NeighbourMatches. A candidate goes under its author, its date and its whole subject, and a reply also goes under its root, which is the subject stripped by StrippedView. That function keeps the text after its first 4 characters, or gives an empty view if the text is 4 characters or shorter. For thread order, a key groups under its root, which is the stripped key for a reply and the key itself otherwise. The root message itself, found through the whole-subject group, is included only when looking backward from a reply.

I tag each group with one character so that, say, an author string equal to a date string does not collide across orders. I use string_views into the texts rather than copied strings, so keys stay cheap. This means the caller must keep the NavigationTexts and the key alive while the groups are in use, and call sites still need a look for that. An unknown sort yields zero groups. A test should check, over varied candidates and keys, that whenever NeighbourMatches holds, the candidate shares a tag and text with one of the key's groups. It should also check the previous/next asymmetry for the root's whole-subject group.